When the viewer's shell is stopped and then continued, the end of the typed input sometimes never reaches the program the shell runs, so a command such as cat waits forever. The end of input should always be delivered, even after a stop and continue.

The existing case in the ViewerRun table already covers a stop and continue on the output side. There, the viewer reads 4096 bytes, learns of the end, and then reads the rest, with errno left at EAGAIN. On the input side, the stop and continue probably wakes the SIGCHLD pipe, and the drain of that pipe leaves errno at EAGAIN. The code that forwards the end of typed input then seems to read that stale errno as "try again later". It drops or delays the end, and the shell's cat never exits. The fix is likely to clear or save errno around the pipe drain, or to base the decision on the call's own result rather than on errno. I still need to look at exactly where errno is read.

The test should pin this sequence down. The shell stops itself, a background job continues it, it prints two CRLF pairs and runs cat, and the end of input must reach cat so the run ends with status 0. The second field is SIGCONT, which the harness probably sends once the program is running. It must change nothing, which also checks that a stray SIGCONT does not disturb the input path.